The main-window test driver offers a separate helper for each browse button: one for the source file, one for the destination folder, one for the manifest file and one for the join folder. Each repeats a pairing the test writer must know, such as which file filter a button's open dialog should show or which picker form a button opens. This makes the Join tests, which are growing, wordy and easy to get wrong. Tests should drive any browse button by naming only the button a user would click, with the expected dialog details checked automatically.

Today the driver has two general helpers behind four thin wrappers. `answerFileDialog` takes a button name, a `QString` path and the expected filter. It scripts the file dialog to cancel when the path is empty and to answer it otherwise, clicks the button, then expects exactly one dialog call and the given filter. `pickFolder` takes a button, the picker's object name, a start folder, the subfolders and how to end the picker. It switches the current directory, arranges for the modal picker, when it opens, to double-click each subfolder in `Dir1` in turn and end with the close box, `OK` or `Command2`, then clicks the button and restores the directory. The wrappers `browseSource`, `browseManifest`, `browseDestination` and `browseJoinFolder` exist only to supply the filter or the picker name for their button.

Those extra arguments are fixed by the button. `Command1` opens the file dialog with no filter and `cmdBrowse1` with the SplitMain filter. `Command2` opens `frmSaver` and `cmdBrowse2` opens `frmSaver2`. So I will make the button the only key. There will be one file-browse entry taking the button and a `std::string` path, with the expected filter chosen from the button. There will be one folder-browse entry taking the button, start folder, subfolders and end, with the picker name chosen from the button. Keeping the four wrappers would still leave callers choosing among four names for what is really two actions. Keeping the filter and form name as parameters would push the pairing back onto every test.

There are edge cases. The selection is a plain two-way choice: any button other than `Command1` expects the SplitMain filter, and any button other than `Command2` waits for `frmSaver2`. That is correct only because each kind has exactly two buttons, so I want the header comment to name them. An empty path still means cancel. The path arrives as a `std::string`, so a small `q` conversion helper in the header will serve both this code and the tests. The `ASSERT_TRUE` on changing directory still returns early before the click, as it does now.

Other work comes with this. The callers in the main-window tests need updating to the two entry points. The `focus` helper leaves this file, but `type` and `key` still call it, so it needs a home, probably inline in the header; I have to check that. `enabled` goes in favour of `get(name)->isEnabled()` with a defaulted template argument. Includes move to the header: `QLabel` now, while `QTabBar` is dropped here and needs checking. The tests should pin down that each of the four buttons opens exactly one dialog with the right filter or the right picker, and that cancel and each picker end behave as before.